The sales invoice summary only shows correct figures when certain helper routines happen to be defined. When the VAT-mode, totals and instalment helpers are missing, the withholdings, net, discount, VAT and grand total fields stay blank. The VAT-mode chooser also reopens when the user backs out of the field. The summary should always compute and show the document's full totals, and publish them for the save. It should offer the VAT-mode chooser next to its field only when moving forward, and always open the instalment dialog for instalment sales.

Right now FinishDialog leans on optional callables. leave_mode calls ELTIPOIVA only if xb::function_exists says it is there. It then forces XXRECARGO back to "1" unless it is a single character from '0' to '3'. recompute fills item 101 from XTOTAL_PAR and fills items 108, 109, 111, 112 and 113 only when CALCOTRSFAC exists and returns an array of at least five elements. Otherwise those fields keep whatever they had, which for a fresh summary is nothing. instalments has the same guard on DLGVTAPLAZO. So a run without those routines gives a summary that shows the line total and little else. The scenario for registering without printing never sees the grand total.

sum_work_lines has its own hand-rolled loop over the BUFFER area. It rounds each PRECI_TOT to G_REDONDEO, counts freight when NO_PARTE contains "FLETES", and backs the base out of the IVA_<class> rate. It accumulates consumption tax as CONSUMO times CANTIDAD, then sets XTOTAL_PAR, XTOT_PAR3, XCONSUMO and XFLETE. It never sets XIVAFLETE. The same arithmetic is needed again for the full totals, and keeping a second copy here would let the two drift apart.

I'll route both paths through the shared sales totals code. The line sums come from the work table lines with the memvar VAT rates and rounding decimals, published under the same names plus XIVAFLETE. recompute builds its parameters from the memvars and the two flags, withhold_ and apply_discount_. It computes the document totals, publishes them under the VAT mode, and fills the five fields from withholdings, net, total, discount amount and VAT sum. The dialog then always shows numbers and the save always finds them. The old decimals() and set_number helpers in this file lose their last users and can go. I could keep the function_exists fallbacks, but then behaviour would depend on the environment again, so I'm dropping them. Calling DLGVTAPLAZO unconditionally under LVTAPLAZOS assumes it is always registered, and I still need to confirm that. The same goes for the native VAT-mode chooser: I need to check that it keeps XXRECARGO within the modes the old guard accepted, since that clamp goes away.

For the chooser, leaving the field by moving backwards should not open it. I'll treat K_UP, K_SH_TAB and K_ESC as backwards. Only otherwise does the chooser open, placed beside item 110 by offsetting the field's geometry with the dialog's. recompute still runs either way, so stepping back over the field leaves the totals consistent.

The save reads withholding and total memvars that the loop may never have created. ZQTPRFAC therefore publishes the document's withholding rates. It also ensures zeroed XTOTAL_FAC, XRETEFAVOR, XRETIVA and XRETICA, plus XTOT_x, XTOT_xS and BASE_x for classes A to D. sum_work_lines ensures its five outputs before publishing. This way the first recompute never meets a nil variable, and a direct call to sum_work_lines behaves the same as a call from inside the summary.

For tests, the finish scenario should now see the grand total on the summary (2,160.00 against the 2,000.00 line total in that script), proving the totals fields fill without helper routines. A unit test of sum_work_lines should check the returned line count, including XIVAFLETE. I'd also like a check that leaving the VAT-mode field with Up or Esc does not open the chooser, while Tab or Enter does.